When a print to a PDF file runs out of memory partway, the job is not cleaned up properly. The painter can stay open and the printer keeps its half-built document, holding megabytes until a later job happens to close them. That later job can also be refused. A failed print should be dropped entirely. The file that was already there stays unchanged, no temporary file is left next to it, the printer is no longer painting, and the memory is returned straight away. The next print, once memory is available, should write a complete, valid file.

Today `PrinterOutput` holds a reference to the printer and creates its `QPainter` once, at construction. When a job is dropped for want of memory, `begin` only deals with it on the next call: if the job is marked `stale_` and the painter is still active, it ends it then. The destructor calls `abort()` if the painter is active. If the painter is still active after that, the destructor releases the painter, leaking it on purpose so it does not throw out of a destructor. Either way, the dropped document's buffers stay alive until some later moment, or for good.

The cause is that ending a painter on a PDF printer means finishing the document. That takes memory, which is exactly what is missing, and it may also write output. A document that is half begun can also leave the printer's engine in a state that refuses every later job. So "end it later" is the wrong model: what a dropped job needs is to be destroyed. I'll add a `discardJob()` that is `noexcept` and throws away the painter together with the printer's engine and its document buffers, never ending them. With that in place, the painter is created lazily in `begin` and can be null in between. `painter()` and the destructor must check for null, and the `stale_` bookkeeping can go.

Because the engine itself may be replaced, keeping a `QPrinter&` member is fragile. Every use goes through a static `printer()` that returns `plotPrinter()`, and the constructor takes no argument. Callers that constructed `PrinterOutput` with a printer will need a look.

The awkward case is `painter_->begin(&printer())` throwing `bad_alloc` halfway. I'll catch it there, discard the job, then call `dropTemporary()` so the temporary file is removed and the printer points at the chosen file again, and rethrow so the caller reports the shortage. `dropTemporary()` can itself throw while resetting the file name. The file is already gone by then, so I swallow that. `nameToRestore_` still covers restoring the name on the next `begin`. The destructor wraps its `abort()` in a try block for the same reason: a destructor must not throw, and the job is gone anyway.

The test has to prove several things after a print that really fails under memory pressure. The page has to be big: many thousands of short strokes plus a column of text, and a first print also builds the fonts. An address-space limit alone is not enough, because the heap may already have free room mapped and could serve the whole job from it. So a helper fills the heap's free room in 32 KiB blocks until an allocation comes from new room, and the limit is set after that. The existing bitmap test gets the same helper for the same reason. Under AddressSanitizer the limit cannot be set, so the test skips.

After the failure, the test checks these points:
- The print threw.
- `paintingActive()` is false.
- Heap in use, from `mallinfo2`, is within 512 KiB of what it was before.
- The old PDF's bytes are unchanged.
- The directory holds only that file, hidden files included.
- `OutputToPRN()` is false.

Then, with memory back, a fresh print must produce a file that starts with "%PDF-", ends with "%%EOF", is more than half the size of the first, and brings no messages.